Several statements in DeviceStatusLine run past the column limit the rest of the project is being rewrapped to: the temperature/unit concatenation, the program/step format call, and the one-line protocol `if`. The task is to wrap them to the house style so the file matches the neighbouring sources being reflowed alongside it. The emitted status text must stay exactly the same.

DeviceStatusLine builds a status string from the link credit, the known state, the caption and the protocol. The logic is fine. The problem is layout. Three statements exceed the line length that the surrounding files are being brought under. The first appends the temperature and the unit. The second formats program and step. The third is the single-line `if (!protocol.empty())` that appends the protocol name and row count. The other files in this pass rewrap the same kinds of construct in the same way: they break long concatenations at a `+`, align continued arguments under the opening parenthesis, and move a long `if` body onto its own indented line.

I will follow that convention rather than restructuring anything. I won't add braces to the `if` or introduce temporaries, so the change stays purely cosmetic and easy to review. The edge to watch is behaviour. The order of concatenation, the separators (" " before the unit, " «" and "»" around the caption) and every format string must stay character-for-character identical. A test should compare DeviceStatusLine's output for a device with a known state and a protocol file, and for one without either, against the current output.